Checking a PX file can hand back only the MATRIX name of the table. Callers that want to label or describe the checked table also need the encoding and the languages the file declares, and today they have to parse the file again to get them. The check should return all three.

Today check_px takes an optional std::string* matrix. After the metadata problems are handed on, it fills that string with the first value of the exact MATRIX statement, or an empty string if there is none. Nothing else learned from the metadata reaches the caller, although metadata.encoding and metadata.languages are already worked out by that point. I would rather not add a second and third out-parameter. A single table_identity struct with matrix, encoding and languages fields keeps the signature short and has room for more later. The nullptr check stays, so callers that pass null still get nothing filled in.

The struct has to be declared in the header, probably next to check_px, and every caller that now passes a string has to change, so those still need a look. The fields are filled before the early return on default_failed or an empty cube, just as matrix is today. A test should check that all three fields are filled for a file with no cells, and that matrix is empty when there is no MATRIX statement.